Checking a database's status fails outright when a column holds a value that does not fit its declared type, such as 70000 in a SMALLINT or "n/a" in an INTEGER. Such files are exactly the ones a lab needs described, so the status check should always finish and report what the file actually holds for each inspected field. Where a refusal applies, it should name that refusal instead of erroring out.

InspectPatch builds its report with fieldOf, which reads each column through field.Value(), and it reads MLF the same way. Value() converts to the column's declared kind and throws olbra::Failure when the stored content does not fit. One out-of-range or non-numeric cell in PRO, RES or MLF therefore ends the whole inspection with an exception, not a report. Telling what is in the file should never depend on the file being well-formed. I could catch the failure around all of InspectPatch, but that throws away the layout refusal, the computed frequency and every other field just to survive one bad cell. I could also make Value() lenient, but other code probably relies on it being strict when comparing and writing, and that needs a look. Instead I'll wrap only the read: try Value(), and on olbra::Failure fall back to field.StoredValue(), the raw content, so the report shows what is on disk. The written side still goes through toColumnKind with the field's ColumnKind, unchanged.

Tests should run --status --json and then --apply against columns that hold misfitting values. They should check that a refusal writes nothing and that the expected refusal number is reported, for example NewerDatabase for SMALLINT 70000 and UnreadableVersion for "n/a" in an INTEGER.